The cursor test reads textures back pixel by pixel and points the engine's save folder at a temporary directory, but it does both with private code of its own. Other tests that need to look at rendered pictures, or to keep stored preferences from leaking between tests, have to copy that code. The restore step is also wrong: when the save-folder variable was unset before the test, it is left set to an empty string afterwards. I want both helpers in the shared test support, with the variable put back exactly as it was, unset included.

Right now the fixture defines a local `Pixels` struct with `At` and `Rgb` accessors and a `Read` function. `Read` locks a texture read-only, copies each row by `rect.pitch` into a flat ARGB vector, and unlocks it. It returns an empty picture when the texture is null or will not lock. `SetUp` saves the current `XDG_DATA_HOME` in `previousHome`, using an empty string when there is none, then points the variable at a `Testing::TempDir`. `TearDown` ends by calling `setenv` with `previousHome`. So a variable that was never set ends up defined but empty, and that is not the state the process started in. Any code that treats an empty value differently from a missing one would see a difference in later tests.

I'll move the reading code into the shared support as a picture type and a free function. The cursor test keeps its `Pixels` and `Read` names as thin aliases, so its assertions stay as they are. Behaviour is the same: a null texture or a failed lock still gives an empty picture, now from one combined check. The support source needs `<algorithm>` for `std::copy`, and the header needs `platform/RasterTexture.h` so it can name `TexturePtr`.

For the save folder I prefer an RAII member over fixing the two fixture methods in place. Its constructor records whether the variable was set and what it held, then redirects it into a temporary folder it owns. Its destructor either puts the old value back or calls `unsetenv`. That fixes the empty-string case. It also lets any test get isolation by declaring one member instead of repeating the steps in `SetUp` and `TearDown`. It has to be non-copyable, because a copy would restore the variable twice. I declare it ahead of `view`, so it is built before the view and destroyed after it. The redirect then probably stays in force through the view's own teardown and not only until `TearDown` returns. I still need to check where the engine actually writes the preference at shutdown.

The existing cursor expectations should pass without any edit, which shows the moved reader behaves the same. A focused test of the new helper would pin down two things. A previously unset variable is unset again after the helper goes away. A set variable gets its exact old value back. While the helper lives, the variable names its temporary path.